Copying the current view to the clipboard should give exactly the picture a PNG export of that view writes: both layers drawn through the view and composed the same way. Today the only code that renders that composed image belongs to the export path, so a clipboard copy would have to rebuild it separately and could drift from the export. The two results should stay identical, with one place deciding what "the view as an image" means.

The export file has a helper, RenderForExport, that draws slot 1 on the calling thread and slot 2 on a second std::thread. That is fine because each slot reads only its own document. It joins the thread and hands both layers to ComposeView. It sits among the file's small local helpers (Pixels, ViewSize, Failed), probably in the file-local namespace, and the PNG case of ExportView is its only caller. A clipboard copy needs the same image, so the simplest honest route is to give this function a public home rather than write a second renderer. I am renaming it RenderView, since it is no longer export-only. I am moving it next to ExportFormatOf, outside the local helpers, and declaring it in the header beside ComposeView with a comment saying it serves both the PNG export and the clipboard copy. Its body stays the same, and the PNG branch calls it under the new name. It keeps the null-image check that reports "not enough memory for the image".

Rendering outside a full GUI application also matters here. In the outline painter, the change numbers need fonts, so they are drawn only when FontsAvailable() says fonts can be used. The outlines themselves are drawn either way. The local Colour helper gives way to the shared Argb conversion. A test should check that RenderView's output matches the PNG an export writes for the same request and view. It should also check that outlines still render when fonts are unavailable.